When the server refuses a paid notice with a message, the parent sees only that raw message, and the notice is given up even though the card network already took the money. Refusals are now kept and resent. The message shown to the parent should also tell them to contact the school if confirmation takes long. Separately, fee amounts from the server should be shown only when they are plausible school charges.

Today `tellNoticeAnswer` shows a kept notice with `kNoticeKept`. When the outcome is `GivenUp` and the message is not empty, it shows the server's message alone for 2.0 seconds. The notices layer is dropping `GivenUp` in favour of `Refused`, because a refusal such as "系统繁忙" cannot be told apart from a final answer, so the notice stays kept. The old text would leave a parent whose money is taken with no next step. So for `Refused` I want the message followed by a newline and `PaymentNotices::kContactSchool`. I put that in `refusalNote`, declared in the header, so the fee detail screen can also use it for its refusal row and for measuring that row's height. Building the string inline here would let the two texts drift apart.

I am also adding `shownFee`. It returns the server's amount text unchanged when `Money::fromText(...).plausible()` holds, and an empty string otherwise, so screens show nothing rather than a bad amount. Tests should check the exact `refusalNote` text, that an empty refusal message shows nothing, and that `shownFee` returns empty for an implausible amount.